The additive surrogate's backfitting keeps its own copy of each axis's data while it fits, so a large fit costs far more memory than the data it reads, and there is no way to fit straight from a column-block table of observations. I want the fit to be able to read its inputs in place, whether from the matrix or from a table, under a memory budget the caller chooses. Non-finite rows must still be skipped. Results must match today's stored-basis fit bit for bit, so that callers can switch paths freely.

As far as I can tell, the backfit forms and keeps per-axis basis data up front and then sweeps over it. The tests already pin that path to a plain reference, `plain_backfit`, bit for bit on both `coefs` and `basis_means`. That guarantee is what I have to keep. A large fit cannot afford to hold every axis's data, so I want a mode that keeps only what a byte budget allows and recomputes the rest from the source rows on each sweep. A budget of 0 means no axis is held at all. I also want an entry point that takes an `orvek::ColumnBlocks` table, with the response in its last column, so that callers with tabular data do not first have to copy it into a matrix.

I could write a separate streaming fit. I would rather keep one sweep routine and have only the source of each axis's values vary: held, read from the matrix, or read from the table's blocks. Two routines would drift apart in the order of their floating-point sums, and bit equality would be lost. For the same reason the recomputed path has to run its reductions over the same blocks and in the same order as the stored path, even where the table's block size cuts across them.

The edge cases follow from that. A table with blocks of 7 rows puts block boundaries inside every run the fit processes, so reads must carry across them without reordering anything. With a single axis, that axis's pending update and its next projection fall in the same pass, and a fused loop could easily apply them in the wrong order. I plan to add one-axis cases with 60 and 61 rows, at degrees 8 and 3, for that. Non-finite rows are currently kept out of the fit. When reading in place I cannot compact the data, so I need an index of the finite rows and must walk it both over the matrix and over the table. `n_fitted` should still report 40 in the dirty-data test.

The table entry point probably fixes the sweep count at twelve. So in the parameterised test I compare the table fit only for cases with `sweeps == 12`, and I run the in-place matrix fit for every case. I will expose the default budget as a constant, so that the test can run the table fit both at that budget and at zero. Both must produce the same bits as the plain reference and the same `intercept` as the stored fit.

Other things still need a look. The header should declare the table overload and the budget constant. The fit's callers probably need the budget threaded through. `fit_backfit` now takes a budget as its last argument, and I should check every existing call site to be sure none passes something else in that position. The test file also needs `base/column_blocks.hpp`.

The tests should pin exact equality of coefficients, basis means and intercept across the stored, in-place matrix and table paths. They should cover the dirty-row case through the index, block sizes that straddle runs, row counts around the fit's internal block size, and the one-axis cases.